The YAML results reader walks Python containers by hand in many places: it fetches an iterator, pulls items in a loop, then checks whether the loop ended on an error. The plugin parser also keeps its own private iteration helper. Parsing the "pre" and "post" processors of a section is copied almost word for word between the plain-section and plugin-section flatteners. This makes the code noisy and easy to get subtly wrong. I want these paths simplified and the processor handling shared, with the parsed output and error behaviour left exactly as they are today.

Today this file has a local `each` template. It calls PyObject_GetIter, steals each item from PyIter_Next, and calls tk::rethrow if PyErr_Occurred after the loop. parse_plugins nests two calls to it, and flat_plugin_sections uses it for child sections. To skip non-list values, the lambda in parse_plugins has to `return`, which reads as leaving the function. Processor handling in flat_plugin_sections builds an `owner` kwargs dict with parent_dict set to `current`. It calls `_parse_processor` for "pre" and stores the result only if it is truthy. After the children it does the same for "post", guarded by `current` not being None. flat_sections in the sibling file repeats the same pattern.

nanobind handles can be iterated directly with a range-for, and a failure during iteration is raised as an exception. So I drop `each` and loop over the handles, and the skip becomes a real `continue`. Other files in the reader get the same treatment. For the processors, I want one shared function that takes `self`, the node's processors mapping, the owning record, the target dict and the key. It builds the parent_dict kwargs itself, so both flatteners stop carrying an `owner` dict just for that. flat_sections still needs a kwargs dict for recursing into children. In this file that stays the existing `kw` built from `current`.

The ordering has to survive: "pre" is parsed before the children are flattened, and "post" after, so sequence numbers stay in the same order. For a plugin node, `current` stays None. In that case "pre" is never parsed, and the None check on "post" keeps it skipped. Empty or missing processor lists must still leave no key in `processors`. Tests should compare records from nested sections carrying both pre and post processors, a plugin node among plain sections, and plugin groups with non-list values. They should also check that an iterator raising partway through still surfaces as the same Python exception.